The canvas fill in the painting engine samples the wrong pixels. Both forms of the canvas fill, the thresholded one and the full-mask one, grow over the cached pixels of a single layer. They do not grow over what the person actually sees. Because of this, a fill started on the canvas ignores the edges drawn on other visible layers and any paint still wet, and it can leak across lines that look closed. The canvas fills should follow the canvas as it shows, meaning every visible layer with its opacity and blending, wet paint included. The layer fill should keep using the user layer's own pixels.

Right now both fillMaskOfCanvasAtPoint overloads call prepareFillColor whenever fillDataIsCurrent reports that fillData_ is missing or the wrong size. They then hand bytesOf(fillData_) to WDImageProcessTool. That cache holds one layer's pixels. The canvas drops it when the brush or fill type changes and renews it after a fill commits, and painting on the active layer also drops it. So the canvas fill is really a layer fill under another name, and that is why it misses strokes on other layers. The cache also has no reason to be dropped when another layer changes or a layer's visibility is toggled, so it could not stand for the composite even if it were filled with one.

I'll have the canvas fills read the composite fresh on each call. I'll use imageDataWithSize at dimensions() with no background, which should give every visible layer blended with wet paint. I could try caching the composite and invalidating it as well, but every layer edit, opacity change, blend change and visibility toggle would then need to drop it, and missing any one of them brings back a stale fill. One readback per tap is an acceptable cost. If imageDataWithSize returns nothing, the helper yields a null pointer. I still need to check that bytesOf and the process tool handle an empty buffer as they do today. fillMaskOfLayerAtPoint keeps the cache and prepareFillColor unchanged.

The header comments on fillData and on the fill functions have to say that only the layer fill uses the cache now. The existing cache tests called the canvas fill to exercise caching. They must move to fillMaskOfLayerAtPoint, since the canvas fill no longer touches fillData_. A new test should paint a boundary on a second visible layer and check that a canvas fill stops at it while a layer fill does not. It should also check that hiding that layer lets the canvas fill pass through.